The operator-interface code doesn't follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and some long signatures wrap at odd points. Reformat these files to the standard style so formatter runs stop producing noise, with no change in behaviour.

Right now the classes SilentProgress, ProgressWindow, OperatorInterface, ScopedUi and WaitCursor all put their public and private labels in column zero. The MessageBox declaration and the HeadlessOperator::MessageBox definition also break their parameter lists after caption. The configured style probably wants access specifiers indented by two spaces, with the parameter list filled up to the column limit before it wraps. With that, MsgIcon fits on the first line and only MsgButtons moves down. I'm treating this as a pure whitespace pass. I won't rename anything or shift comments, because mixing real edits into a formatting change makes review harder.

The declaration and the definition of MessageBox both need reflowing so they stay consistent with each other. Other headers and sources in the module probably have the same flush labels, and they still need a look so the whole tree matches. No test can pin down layout. What matters is that the build stays clean and the formatter's check passes with no further changes.